Two wire-codec tests each carry their own hand-written loop that randomly corrupts encoded bytes. One is the payload round-trip test and the other is the fuzz replay test. The two copies are nearly identical and will drift apart. I want a single shared way to randomly mutate a byte buffer that both tests use. Each test's current behaviour must stay exactly as it is, including how many edits it makes and how it shortens the input.

Right now the payload round-trip test and the decode fuzz replay test each repeat the same loop. The loop picks a count of one up to a small maximum and stops early if the buffer becomes empty. Each step picks a random position and does one of four things: flip one bit, overwrite the byte with a random value, shorten the buffer, or insert a random byte. The copies differ in only two ways. The round-trip test allows up to four edits and shortens by truncating at the position with resize. The replay test allows up to three edits and erases just the one byte. The natural home is the raw-payload test header, which already holds byte-level helpers in the wire_test namespace. I'll add a helper there that takes the maximum edit count and a small enum choosing erase versus truncate. I prefer that over a bool because call sites read clearly. The helper needs <random> and <cstddef> included.

The point that has to hold is that the helper draws from rng in exactly the same order as the old loops. The order is the count, then the position, then the case, then any value. If it does, the seeded runs visit the same mutated inputs as before. Only the buffer, the edit count, truncate versus erase, and the rng itself come from the caller. The replay test will also need to include the header. No new test is required; the existing tests exercise the helper.